Saving an 8-bit sprite with a photo on the screen lets the reduced colour table shift the colours of the drawn television around the screen. The television's own template colours should come back exactly in the 8-bit file, both from the command-line composer and from the editor's save.

composeSprite paints the row's sprite on either a given spriteTemplate or the built-in template of the row's tile. When the photo brings thousands of colours, the 8-bit encoder has to cut its table down. As far as I can tell it has no idea which colours belong to the template, so the television's pixels get approximated along with the photo's. The fix is to give the encoder the picture the sprite was painted on, so it can keep those colours in the table. I am adding rowTemplate, which picks the same base as composeSprite: the given template if there is one, otherwise the tile's template resource, falling back to the first tile's when config.tile finds nothing.

I am not making callers rebuild that choice themselves, because then it could drift from composeSprite. The compose tool's run gains a paintedOn image and passes it to SavePicture. encodeBitmap probably takes it too. SavePicture itself still needs a look. Tests should check that every pixel where the sprite equals its template reads back unchanged at 8 bits, and that 24-bit output round-trips exactly.